Undo in the editor is one program-wide record. An edit in one open document throws away the undo step of another, and closing a document has to go and find and drop whatever record belongs to it. Each document should keep its own undo history. Users also need a "Point Properties" dialog to type in a pan point's exact position (as time or as a frame) and its pan value. Refused values should be explained under their box, and OK should count as a single undo step. Playback's HRTF note should reach the status bar through the normal user-prompt channel.

Today `CEditorApp` owns a single `m_pUndoRecord` and serves it through `GetUndoRecord` and `ReplaceUndoRecord`. Replacing the record destroys the old one, so any edit anywhere wipes the last undo step of every other document. `DiscardUndoRecordOf` exists only to patch over this: when a document goes away, the host checks whether the global record points at it and resets it. `ExitInstance` also has to drop the record by hand. The comments on the class and on `ExitInstance` describe this ownership. The root cause is that undo state lives on the application, while it really belongs to the document it refers to.

I'm moving undo history into the document itself. Once each `CTesselDoc` owns its history, the three undo overrides have no purpose. A document's history dies with the document, so nothing has to be discarded on close, and `ExitInstance` only marks the main frame gone, closes the mixer, drops the pan clipboard and saves preferences. The pan clipboard stays on the app, because copying between documents is the point of it. The class comment should say the app owns the clipboard and that each document keeps its own history. Since the `override`s go, the `DocumentHost` interface probably loses those three members as well. `CEditorApp.cpp`, `TestDocumentHost` and `CliHost` each carry a copy of the same record-holding code, and all of it goes, including `discardedUndoOf` and the `UndoRecord.h` includes. Any test that asserted on `discardedUndoOf` or on the host's record needs a look and should move to checking the document's own history.

For Point Properties I'm following the pattern already used for the Paste Options dialogs. The shell hands the app a `std::function`, and plain C++ code asks through the app, so views and documents stay testable without Qt. `EditPointProperties` returns false when no dialog has been set, which mirrors how the paste questions answer Cancel until the shell supplies them. The dialog applies OK itself against the `PointProperties` it is given, so the caller only learns whether the point changed. That keeps the validation, the conversion between time and frames, and the single undo step inside one place. I'll declare `PointProperties` forward in the header rather than include it.

The `StatusLine` callback was a second route to the user alongside `UserPrompts`. `SetPlaying` can call `m_prompts.ShowStatus` instead, which removes `SetStatusLine` and `m_statusLine`. `UserPrompts` needs a `ShowStatus` for this, and `ScriptedPrompts` should record it so tests can see the note. The condition otherwise stays as before: a non-null document and a non-empty `m_liveHrtf`. The session note is prefixed when present and then cleared, so it shows only once. The difference is that the note is no longer silently dropped when the shell has not wired a status line. Whatever the Qt start-up passed to `SetStatusLine` has to move into its `UserPrompts` implementation.

On edge cases: with several documents open, undoing in one must leave the other's history intact, which is the behaviour that breaks today. Closing a document must not touch another document's history. In the dialog, time and frames must stay in step at the sound's rate. A position that collides with a neighbouring point must show its message under the position box and keep OK disabled until the value is fixed.

The dialog test opens a 44100 Hz sound with points at frames 1000, 2000 and 3000 and edits the middle one. It should check the title, the initial values ("0:00.045", "2000", "20"), and that retyping frames updates the time and retyping time updates the frames (2205 for "0:00.050"). Typing 3000 should bring up the position error and hold OK. Accepting should count as exactly one undo step through the app.